The mode tests do not cover how the layer-colour switch and the support-edit viewer behave when a model sits outside the build area. With a model in bed, switching layer colour on should keep the normal view, turn off move, scale and rotate, show the "Layer Color" label and make the volume non-editable. Switching it off should bring the transforms back. With a model out of bed, both the colour switch and the edit viewer should refuse with the "MainMsgB" message and leave the normal view in place. The floating-window test also leaks a move event and leaves the window's recorded position shifted.

The mode tests already cover raft warnings, selection and context menus, and floating windows. Nothing pins down what the layer-colour switch, btn_coloredLayer, does to the viewer state. Nothing covers the refusal path when a volume's placement.outOfRange is set. That refusal is user-facing: a dialog with the "MainMsgB" text and an unchanged view. A regression there could quietly let a user colour or edit supports on a model that cannot print. I want a test that walks both the allowed path and the refused path.

For the allowed path I open, add a cube and toggle the switch inside answered(), so any dialog is captured into messages. I expect no messages, the switch on, normalViewer checked and actionNormal_Viewer enabled. I expect move, scale and rotate disabled and isVolumeEditable() false. I also check the exact label markup in lab_coloredLayer, with the #00f0d4 colour around the translated "Layer Color". Toggling again must turn the switch off and re-enable the three transform buttons. The rest of the state after switching off probably needs a look in the window code, so I only assert what I am sure of.

For the refused path I set placement.outOfRange on volume 0 directly instead of dragging the cube out of bounds. That is deterministic and does not depend on bed dimensions or on move tolerances. Toggling the switch must yield exactly one "MainMsgB" message, leave the switch off, keep normalViewer checked and leave move enabled. Then I clear messages and click editViewer. The same single message must appear, normalViewer stays checked, editViewer is not checked and editFrame is not visible. Comparing against a one-element QStringList also catches a doubled dialog.

While touching this file I also fix the floating-window test. It currently passes a heap-allocated QMoveEvent to QApplication::sendEvent. sendEvent does not take ownership, so that event leaks. A stack event passed by address is the correct form. After the panel is deleted, the window is left believing it moved from (5,5) to (10,10). I send a matching move back so later steps, such as the resize and setNormalViewerMode, start from a consistent position. That way the new state does not leak into what follows.

Whatever in the window code produces the "MainMsgB" refusal for both entry points, and the transform disabling in colour mode, must match these expectations. I will check that path while running the test. The test itself should only assert on visible widget state and on the captured messages. It should not reach into private flags beyond the outOfRange setup.